When the last piece is placed, "Congratulations!" pops up while the board still shows the player's own arrangement. Only after the message is dismissed does the board get turned into its normal position and redrawn, and that normalised board is what goes into the solution register. The player therefore congratulates themselves over one picture and sees a different one get recorded. The message should appear over the finished board in the same form it is recorded in: normalised, fully redrawn, and with nothing left over from before.

Right now SelectCell redraws and refreshes after each click that is neither stale nor bad. When board.AllPiecesPlaced() is true, it calls view.ShowCongratulations() first. Only after that does it run CorrectU, FillDrawnBsts(kWall) and DrawBoard, and then SolutionAppend. The congratulations is modal, so while it is open the screen still shows the unnormalised picture. For a 6 x 10 solution whose U cup sits in the lower right, the picture then jumps once the dialog closes. The fix is to move ShowCongratulations so it comes after the normalising redraw and just before SolutionAppend. The board behind the message is then exactly the board handed to the register. I could show the message twice, or normalise before the final RedrawAndRefresh. Both would change the redraw count or the order of PlayClickSound, DrawBoard, SetTabToBestCell and StatusBarPiecesSet that other code relies on. Moving one call is the smallest change.

The MoveFlow test has to pin the new order of the tail: PlayClickSound, DrawBoard, SetTabToBestCell, StatusBarPiecesSet, DrawBoard, ShowCongratulations, SolutionAppend. Congratulations must still appear exactly once. The board recorded at congratulations should now equal Picture(f.board) and differ from the played arrangement. The board at append should stay the same as before. I'll rename the test so its name states this order. The play-through test over every solution can no longer expect the raw rows at congratulations. It should assert that the board there equals the board at append.

Other things behind the message need a look too. A hint's marks and words, and the status strip's count, should also read as finished when the dialog appears. The session tests probably need a case checking that any hint is cleared to None by then. Frames where CorrectU does nothing should be unaffected apart from ordering.